Two source files in the KvTestCmd module each carry their own copy of the same helper. It asks the host for a box item's text through a static 5000-character buffer. One copy is named ItemText and the other BoxText. Any fix to buffer handling has to be made twice. The text lookup should live in one place that both files use.

In the classic box runner, ItemText sets up a PBoxRequest. It fills in the box, the id, and a pointer to a static char buffer that starts out empty, then sends the given message through Host and returns the buffer as a std::string. The other file's BoxText does exactly the same thing under a different name. I plan to move that body into a shared header, modules/KvTestCmd/BoxText.h, keeping the name BoxText because the other file already uses it. Both files will include that header, and ItemText will be deleted. The two calls in RunClassicBox, for the CWM_PBOX_GET_LABEL and CWM_PBOX_GET_EDIT_TEXT cases, switch to BoxText. I could have had one file's anonymous-namespace copy reach into the other, but anonymous-namespace functions are not visible across translation units, so a header is the clean route.

Both copies live inside anonymous namespaces. A definition in a header has to be inline or declared static, and I should check how the static buffer behaves when the definition sits in a header. If the function is inline, each translation unit probably shares one buffer. If it is static, each gets its own. Either way the result is copied into a std::string before returning, so callers are not affected. The 5000-character size stays as it is. A test should confirm that edit and combo events still append the current item text to the event line.